Two places in the tests each keep their own hand-written raw IRC client: the flood benchmark has one that can send and wait for text, and the key-exchange test has one that can send and report whether it connected. They duplicate the socket setup, registration and send code, and only one can read replies. I want a single raw client shared by tests and benchmarks that can connect, register, send lines, report whether the connection succeeded, and wait, bounded in time, for text from the server. The benchmark should keep measuring exactly what it measures now.

The benchmark defines a local class, Raw, that opens a loopback TCP socket, sends NICK and USER, writes lines with CR LF appended, and has a wait_for that polls in 100 ms steps, appends what arrives to a buffer, and returns true once the wanted text appears or false when the deadline passes or the peer closes. Its comment says it answers PINGs, but the loop never sends anything back, so that comment is wrong. The exchange test has a near copy called RawClient with a connected() flag and no reading at all. Keeping both means any fix to connecting, registering or sending has to be made twice.

I am moving one RawClient into the shared test support, in the velmora::testing namespace, with connected(), say() and a wait_for taking std::chrono::milliseconds. Milliseconds rather than seconds lets future tests wait for less than a second, and the benchmark's existing calls with std::chrono::seconds(10) convert implicitly, so call sites stay as they are. The class gets deleted copy operations, since copying would close the same descriptor twice; the benchmark keeps its crowd in unique_ptr, so that still works. I prefer this to having the exchange test include the benchmark's class, because benchmarks should depend on test support and not the other way round.

In the benchmark, Raw disappears along with the socket, poll and unistd headers it needed; the observer and the twenty flood clients become testing::RawClient. The exchange test drops its copy and pulls the shared class in with a using declaration. Two other tests share RecordingState the same way, which is separate from this. The shared implementation file still needs a look to make sure it is added to both the test and the benchmark build targets, or linking will fail.

Edge cases I want the shared wait_for to keep: stop as soon as recv returns zero or an error, so a closed connection does not spin until the deadline; keep matching text that arrives split across two reads, which accumulating into seen_ handles; and bound the buffer during the flood, since the old code trimmed it once it grew past 1 MiB. Whether the new implementation trims the same way still needs checking. Its header promises nothing about PINGs, so the benchmark must not rely on that.

For tests, I want the exchange tests to pass unchanged, since they only use connected() and say(). A small check against the local ngircd server should pin wait_for: it returns true for the 366 reply after a JOIN, and false within the bound for text that never comes. The benchmark should build and report numbers as before.